The Q350 config dialog always asks the real system whether keyboard access is denied for the Q350 device. That makes the dialog's behaviour hard to exercise in tests or alternate environments. Callers should be able to supply their own answer for this check, with the real system query remaining the default.

Right now `CQ350ConfigDlg::keyboardAccessDenied()` goes straight to `shared::keyboardAccessDenied` with the Q350 vendor and product IDs. The default constructor gives no way to influence that, so any test of the permission-denied path needs the actual OS state. I want the dialog to take a small bundle of injectable callbacks at construction, stored as a member, and have the check call the injected function when one is set. Otherwise it falls back to the shared query, so production behaviour stays as it is when nothing is passed.

A virtual method overridden in a test subclass is another option. It ties tests to inheritance, though, and a service struct can grow to hold other system hooks later. The method becomes const, since it only reads state. The header needs the `Services` type, the member, and the new constructor signature, and existing call sites probably need updating or a default argument. A test should confirm that an injected true or false result controls the dialog's behaviour, and that leaving the callback empty still uses the real query.